Tests that check what the library writes to stderr call gtest's internal CaptureStderr and GetCapturedStderr directly, and some files carry their own small wrappers around them. We want one shared test helper for stderr capture, used the same way everywhere. That keeps the tests off gtest internals and removes the duplicated code.

In the window test, AWordThatIsNoConditionIsNumberedPlainly starts capture with testing::internal::CaptureStderr, calls w.inject with the unknown word "FOO", then reads the text back with GetCapturedStderr. It expects exactly the "unknown replay scenario" line, condition NORMAL and number 10. Other test files use the same pair, and the qmodes tests keep a private captured() function wrapper. The pairing is manual, so a stray start with no matching read can break later captures, and the tests depend on an internal gtest API.

I'll use the shared header stderr_capture.h. Its qvtest::stderr_capture object starts capture when it is created, and text() returns what was written. Here the change is small: include the header, build `captured` just before inject, and take err from captured.text(). The expected message, condition and number stay the same, so the assertions are unchanged. They should still pass as they are, and that confirms the helper returns the same text the old calls did.